The logging code sits inside the connector's implementation folder and namespace. It borrows the connector's global level constants and uses prefixed names such as LogSettings, LogEvent and LogDate. It should stand as its own logging module with plain names and its own notion of level, so that it can be used and tested apart from the connector. Tests and test helpers have to follow the move.

Today the test sandbox includes connector/implementation/LogTesting.h. It calls Implementation::LogTesting::Reset() in its constructor, before it points Platform's executable and current directories at a fresh temporary folder and installs the test clock. It calls Reset() again in its destructor, before clearing the diagnostic sink, the clock and the directories. The logging pieces move to a logging folder under the QvMT4Connector::Logging namespace. There the testing hooks become Logging::Testing, and the Log prefixes go, because the namespace already says "log". The sandbox only needs its include and its two Reset calls updated. The order of the setup and teardown steps stays as it is, so tests still start and end with outputs closed and no level enabled.

The same mechanical rename reaches LogCapture, which uses AddTap and RemoveTap, the logger test, which uses Reset, and the layout test, which uses Event, Level and PatternLayout. The Tap comment now describes level as the Level's number rather than the Globals constants. Settings defaults its threshold to Level::Debug, and whether that number still matches LOG_DEBUG needs a look. The existing layout and logger tests should pass with only the renames. They are the check that the move kept behaviour.